Every strip worker allocates separate residual planes for Y, Cb and Cr, plus half- and quarter-size chroma residual planes for subsampled modes. The R, G and B planes sit unused during plane coding, between the forward colour transform and the inverse one. That costs three full planes of fresh pages per worker for no reason. The residuals should live in storage the worker already has, so that memory per worker goes down. The codec tests must keep checking encoder/decoder plane agreement and must keep ensuring that decoding never depends on earlier buffer contents.

Today `StripWork` carries `yResidual`, `cbResidual` and `crResidual`, plus half and quarter chroma residual variants. `allocCodecBuffers` resets all of them. The full residuals get `full` blocks, the half ones get `full / 2` when sampling is below 444, and the quarter ones get `full / 4` for 420. `stripRegions` pairs each plane with its own residual. The R, G and B planes only matter before the colour transform and after the inverse one, so I can point the residual slot of each region at `rPlane`, `gPlane` and `bPlane` and delete the residual members. R, G and B are full size, so they hold the full, half or quarter chroma residual regardless of sampling. That matters because one residual plane per channel serves every mode, rather than one per sampling.

I could shrink the residuals or share one scratch plane. Reusing R, G and B is simpler, since their lifetimes already don't overlap with coding and the sizes always fit. The cost is aliasing: whatever runs between decode and `stripToRgb` must treat R, G and B as residuals. I'll document that on `StripWork`.

In the test file, `scramble` lists the buffers a decoder must not depend on. It drops the residual planes and now includes `rPlane`, `gPlane` and `bPlane`, since those now carry data into coding. The fuzz `fill` helper loses its residual entries the same way. The bigger issue is `runImage`. It calls `decodeStreams`, which decodes and then runs `stripToRgb`, and only afterwards calls `comparePlanes`. Once the residuals live in R, G and B, `stripToRgb` probably overwrites them with pixel output. If `comparePlanes` looks at residuals, it would then compare RGB output against the encoder's residuals. So I'll split decoding into a local helper that stops before the colour conversion. `runImage` compares planes first, then calls `stripToRgb`, then stores rows. `decodeStreams` keeps its old behaviour by calling the helper and then `stripToRgb`.

Tests should pin down that encoder and decoder planes match before conversion in 444, 422 and 420. They should also check that decoded images stay identical when the second decoder's R, G and B planes are scrambled beforehand. The encoder side probably needs a look too, to make sure nothing reads the input R, G, B after the forward transform.